Register map entries keep their source, register table, data type, byte order and data item as the Russian display strings that the profile and the dialogs show. Every comparison, copy and test therefore depends on exact caption text, and that text breaks as soon as the interface language changes. Entries should instead hold language-independent kinds. Conversion to and from text should happen only where the map is saved, loaded or displayed. Current values such as area and sample number should be kept apart from the configuration fields. The map dialog tests need updating to match.

Today a RegisterInfo carries source, registerType, dataType, byteOrder and dataItem as std::u16string, filled with Russian captions such as "Пик хроматограммы", "Holding Registers (4x)", "FLOAT", "Big-endian" and "Площадь пика". Byte order is an empty string for non-float entries. The per-sample values (area, sampleNumber and so on) sit flat beside those fields. The dialog tests build entries field by field with these literals. They check copies by comparing six fields one at a time, and they save and load through saveRegisterMap and loadRegisterMap with only a profile.

The root problem is that identity lives in display text. To match "FLOAT" against a caption, the stored string must equal whatever the resource table says in the current language. The English resources, which the files dialog tests already pass as otherLanguages, make this fragile. I am replacing the strings with enums: Source, Table, DataType, ByteOrder (with None for the integer case) and DataItem. The current readings move into a nested values member, so configuration and live data are plainly separate.

The profile still stores text. So save and load have to take a set of captions that maps kinds to strings and back. That is why saveRegisterMap and loadRegisterMap gain a captions argument, and the tests pass tesmor::test::russianCaptions(). I could keep a single global translation table inside RegisterMap, but passing captions explicitly keeps the language choice with the caller and lets tests fix the language. The register map unit tests build their captions from a test CaptionStrings object, and this dialog suite gets the same helper from a shared map test support header.

For building entries, I don't want every test to spell out enum values where the old Russian rows read naturally. So the shared support header offers russianEntry, which takes the eight caption-like fields (source, device name, component, address, register type, data type, byte order, item) and converts them. The local entry() helper keeps its signature and still gives "Big-endian" only to FLOAT. The device row in opensWithTheStoredMap goes through the same path. The copy test should compare whole configurations, so RegisterInfo gets a sameConfiguration check instead of the hand-written field list. That list probably already drifted, since it never looked at deviceName.

Some edge cases need care. A non-float entry must round-trip to ByteOrder::None and must not pick up a default order. The editor test now checks that directly instead of checking for an empty string. In overlapIsADuplicate, the sample-time row sets source to Source::Chromatogram directly and no longer loads a resource string. Copying a row and editing it must keep values.area and values.sampleNumber, so copyCarriesCurrentValues and editOnDoubleClick write through the values member. Other places still need a look: the server's analysis code, MapFile import and export, the editor dialog, and the screenshot renderer. Each reads or writes these fields, and the renderer and files dialog tests are being moved to the enums too.

The tests should pin down a few things. Stored maps round-trip through the Russian captions unchanged in address order. Added and edited rows report DataType::Int and DataItem::Area, not text. Copies carry the full configuration plus the current values. Finally, what okSavesAndRebuilds and editsSurviveAnalyses write to the profile must load back, with the same captions, to the addresses the server uses.